OddLevelTipStep and EvenLevelTipStep both open with the same few steps, copied into each. Each makes a fresh draw seeded from the clock, the level and the tip index, then loads the current tip from the store and puts its coordinates into the crown state. The only differences are the clock factor (200 at odd levels, 100 at even ones) and which tip set is read. Keeping two copies in step by hand invites drift. I want that shared opening written once so both steps plainly do the same thing, with drawing output exactly unchanged.

Right now OddLevelTipStep copies Level from state, calls DrawForCrown with IndexedSeed(crown.chance.ClockSeconds(), 200, Level, *state.TipIndex), loads a Tip from kTipSet1 and writes tip.x and tip.y into state.TipX and state.TipY. It then checks Level == 7 for the blossom path. EvenLevelTipStep does the same with factor 100 and kTipSet2, then stores a curved branch into kTipSet1 at NextRecord. Only the factor and the source set differ, so I'll pull the shared part into a small template, BeginTipStep, that takes the crown, the clock factor as std::int16_t, and the TipSet to read. It reads Level and TipIndex from state itself.

Splitting each level step into its own helper would keep the duplication, so I'm not doing that. One helper that takes the two things that differ is the smallest change that keeps the order of operations: seed and draw first, then load, then set TipX/TipY. The order matters. The chance draw and the store read must happen in the same sequence so the random stream and the drawing stay identical. In the odd step the local Level copy is no longer needed, so the level-7 test reads *state.Level directly. The helper does not change Level, so the value it reads is the same. The even step still uses its own Level local further down, so that local stays.

Nothing outside this file needs to change for this. A test should check that rendering at a fixed clock gives byte-identical output before and after, across odd levels including 7 and across even levels. A digest comparison of the whole render is probably the simplest way to pin that down.